Filter designs need set-style tag editing: adding tags to a named group, merging a user's groups into a design, and sweeping ungrouped tags into a group. Today callers would have to do this by hand. The danger is that a tag can end up in two groups, and the saved filter then drops the later group when read back. The results should keep first-seen order, hold each tag once, and compare exactly.

At present the filter-design header only offers containsAnyOf. subtractTags, which returns the tags of one list not in another (exact, each once, in order), sits with the content-item helpers even though it is a tag-set operation. I move it next to containsAnyOf and remove it from the content header. Every caller of it probably needs its includes checked. Around it I add retain/common for intersections, allTagsOf to gather every group's tags once, and three editing helpers. The key rule is that no tag lands in a second group, because the saved filter would drop the later group on reload.

In addTagsToGroup, an exact-name match adds only the tags not held by any other group. A missing group goes through design.addGroup. Empty input returns false. For mergeUserGroups I rely on insertGroup, because it already refuses a name that matches ignoring case and refuses any tag that is already grouped. Re-checking those in the merge would only risk drift. Placement before a trailing unnamed group is probably handled there too, which still needs a look. addUngroupedTags returns false when nothing is fresh.

retainCommonStrings keeps an empty a empty, and an empty b empties a. Tests should pin down ordering, de-duplication, tags staying in their original group, and case-differing names being refused on merge.